The web version of the interpreter is missing several things the desktop has. The editor gutter never shows which line just ran, which line runs next at a breakpoint or during a commented run, or where an error occurred. Fichier › Exemples does not work. Fichier › Exporter le suivi does not work either. When the page reloads it cannot put back a program it kept, such as a recovery copy or a shared link. And when a first burst is cut short, a run cannot be stopped cleanly before its first instruction. The page needs all of these to behave as the desktop does.

Today the web session can start a run, continue it, stop it and switch the display. Once a run command finishes, apresExecution takes the values once, but nothing records where the program stands for the gutter. commencer clears the trace and notes whether the analysis succeeded. noterPas appends a trace row without keeping the line number. oublierProgramme resets the launch state. So the page gets variables and the trace but has no line to highlight. It also has no entry point for examples, restoring a text, or exporting the trace.

For the marks I want three public integers, marqueExecutee, marqueSuivante and marqueErreur. They hold editor lines counted from 0, with -1 meaning none, and the bindings copy them into a new marques object. They are computed in a private marquer called at the start of apresExecution, which is the one place that already runs after every run command.

The rules follow the desktop gutter. If this command launched a run and the analysis failed (codeErreur nonzero), only the error line is marked, when there is one. If the marked program is no longer the analysed one, nothing changes. That is tracked by marquesAnalyseReussie, set in commencer and cleared in oublierProgramme, so an edited program keeps stale marks rather than getting marks for the wrong text.

In a commented run, the executed mark is the last line noterPas recorded. I keep that in a new derniereExecutee, reset to -1 in commencer. The next mark is ligneCourante, but only while the run waits: no run-time error, a current line exists, and Poursuivre is enabled. In a normal run, a breakpoint wait (ligneReprise set and Poursuivre enabled) marks only the next line. A run-time error then adds its line. Everything resets to -1 in commencer.

For the examples, the desktop keeps ouvrirExemple in the Qt examples file, which pulls in donnees, fenetre and fichiers. The web core cannot link that file. I'll move the function into the files commands beside restaurerProgramme, declare it there, and strip the Qt header of its declaration and the now-unused includes. The session method just forwards to it. restaurer calls restaurerProgramme and then sets fenetre.modifie, so the restored text counts as unsaved. arreterAuDebut prepares the run in the given mode and then stops it immediately, which covers a worker that died mid-burst.

exporterSuivi builds the CSV in memory. The file name is "suivi.csv" when there is no file, otherwise the program's name followed by "-suivi.csv". The content is a UTF-8 BOM, the header and one line per row, plus the truncation line if the trace was cut short. With no rows it shows the desktop's message "Aucun pas commenté à exporter" and returns false. The bindings need a look to map that result to export null.

Tests should cover:
- after an analysis error, only erreur is set;
- a commented run that is waiting has executee and suivante one step apart, and a finished commented run has suivante at -1;
- a breakpoint wait in a normal run has executee at -1;
- oublierProgramme leaves the marks unchanged through later commands;
- exporting an empty trace returns false with no bytes;
- the exported bytes start with the BOM and end with the truncation line when the trace was truncated.